RoundMoney is slow when it runs over many amounts, as in sums and ledgers. It rounds to four decimals by formatting the value as text and parsing it back. I want it faster. The result must stay exactly the double that decimal rounding of the digits gives, because callers compare these values exactly.

Today RoundMoney formats the value with the pattern "0.0000" and calls toDouble on the text. That is correct but costly on every call, and sums of many amounts call it often. I can't just replace it with binary scaling and rounding. Near a half-way point of the fifth decimal, the double's binary error can tip the result the other way from the decimal rule. So I keep the text path as the fallback. I take the quick way only for finite values with magnitude below 1e9, and only when the scaled fraction is more than 0.01 away from one half. Below that bound a double still holds about six decimals of the typed number, so both rules agree there. Dividing the rounded integer by 10000 then gives the nearest double, the same one parsing the text would give.

Edge cases are the sign and zero. I round the magnitude and negate it only when r is nonzero, so a small negative value that rounds to zero doesn't come back as negative zero. Ties, large values, NaN and infinity still go through FormatNumber. The test should compare RoundMoney against the text rule exactly, over many random values up to 1e10. It should cover raw values, typed two-decimal amounts, exact fifth-decimal ties and amounts with tax applied.